Translated text breaks the layout today. When a language makes a button caption or a line in the bee's speech bubble longer than the space it has, the text gets clipped or runs out of the bubble. Such text should instead shrink to a defined smaller size and stay readable. There is also no way to check whether the chosen typeface can render every character a translation uses.

Right now PaintButton draws every caption in the default Font, and the caption plate centres each line at the canvas's current font. Neither looks at whether the text fits. FitText cuts long text with dots, but that suits a label better than a caption. I'll add FitFont instead. It lowers font.Size one step at a time until TextWidth fits maxWidth, and it stops at minSize even when the text is still too wide, so the size never drops without limit. Buttons fit to width minus kCaptionMargin and go no smaller than kSmallestCaption. The bubble uses layout::BubbleTextMax and BubbleSmallest, and it restores canvas.font afterwards.

I'll also add MissingGlyphs. It decodes UTF-8 by hand, checks a broken sequence as whatever character its bits decode to, skips control characters below 0x20, and asks TTF_GlyphIsProvided32 about each character while holding the text mutex. The font-not-found error goes through Tr. Tests should pin down that text which already fits keeps its own size, that the result is clamped at minSize, and that a glyph the font lacks gets reported.